Decoding large XML-RPC replies costs more than it should in the parser's handling of struct member names. Every decoder carries a hash table of up to a few thousand names, and replies such as Bug.comments, whose members are named by bug id, fill it with names that never come again. Member-name sharing should stay cheap and small in memory, and still give back correct names. Structs should also stop growing their member storage one small step at a time.

Today shared_name looks each member name up in an unordered_map keyed by string_views into the MemberName texts, capped at kSharedNames of 4096. Each new name costs a hash and, until the table holds kSharedNames entries, a node allocation and growth of the table. In replies keyed by bug id, nearly every name is seen once, so the table mostly fills with entries nobody reuses. The names that do repeat are the few field names of one kind of struct. A small direct-mapped cache catches those just as well.

I plan to replace the map with a fixed array of 61 MemberName slots. The index mixes the length with the first and last bytes. A hit needs an equal size and a memcmp of the bytes, so a collision only costs a fresh MemberName, never a wrong one. A name seen once takes its slot over. An empty name goes to slot 0 and matches on size alone. I still need to check that MemberName has size() and c_str(), and that copies stay valid when a slot is overwritten, which is probably true because the name is shared. With std::memcmp in use and the string_view and unordered_map headers gone, I also need to check that <cstring> is included. Separately, scratch_ is cleared only when it holds a valid value, rather than on every end tag whose frame has no value.

XmlRpcStruct::append reserves kLinearScanLimit slots on the first member so a reply struct doesn't regrow through 1, 2, 4, 8 and 16. Tests should pin down that repeated names decode equal, that colliding and empty names come back exact, and that dropped scalars leave no state behind.